When frames run slowly, window input loses its timing. Every event handled in a frame is treated as happening at the moment the frame picks it up, so how long a key or button was held, and the gaps between presses, are lost. The pointer position is updated as soon as the frame reads it, so the tick that registers a click can see the pointer somewhere else than where the click happened. Held keys also send auto-repeat presses that count as input. Separately, the text dump gives 2-D texts only a position, not the size of their box. Input should follow real event times and click positions, and 2-D dump entries should include their box.

Right now PumpEvents drains SDL's queue and calls QueueInput with e.key.timestamp or e.button.timestamp. SDL sets those when it pumps, which is once a frame, so a frame that runs several ticks gets all of its input at one time. ApplyInputUpTo allows one change per key per tick, so a press and its release from the same pump end up in consecutive ticks however long the key was really held. Motion does not go through the queue at all: it writes Mouse.X and Mouse.Y directly, so a button that applies on a later tick reads whatever position came last. Auto-repeat key-downs are queued as well. A repeat down takes up that key's one change for the tick and can push its release back a tick.

The X server stamps each event with the time it happened, and SDL only exposes that if SDL_SYSWMEVENT is enabled. In that case the window-system event arrives just before the key, button or motion event it belongs to. So in OpenWindow I enable SDL_SYSWMEVENT. In the poll loop, ServerEventTime picks up the server time and the SDL type it goes with, and that event is skipped. The next event uses the server time only if its type matches, and the pending kind is cleared after every event so a stale time cannot carry over to another event. If no syswm time matches, for example on another video backend, I fall back to e.common.timestamp.

The server's clock is not SDL's clock. I could recompute the offset at each pump, but that adds the delivery delay back in and it changes from frame to frame. Since no event can be pumped before it happened, the smallest pump-minus-server difference seen so far is the floor of that delay. ServerTimeToTicks keeps that minimum, compares with a signed difference so wraparound is handled, and returns serverMs plus the offset. Because the stored offset is never larger than the current event's difference, the result never goes past pumpMs. ResetEventClock clears it, and I still need to check where it should be called, probably around window open and close. Motion goes through QueuePointer and buttons through QueueButton with their coordinates. In ApplyInputUpTo, a click stores its own coordinates and any motion that comes after it in the queue waits for the next tick. Repeats (e.key.repeat) are dropped, and QueueInput drops codes outside 1 to 255.

For the dump, the 2-D and 3-D cases share nothing except the text. I'm splitting NoteText into two overloads. The 3-D one keeps using the transform origin from Render.Matrix. The 2-D one takes the font, the integer position, the text and the scale, and adds TextWidth and TextHeight so the entry gives a box. Every caller of the old four-argument form has to change, including Text2D and whatever draws 3-D text, and so does the declaration in the header.

A test should push events as X would deliver them: each one preceded by a syswm event whose server clock is a large fixed amount ahead of SDL_GetTicks, with frames slow enough to cover several ticks. It should check that a short press is seen for exactly one tick, that a held key lasts the number of ticks matching its real duration, that the tick with the click reads the click's position even when motion follows it in the same frame, and that repeats do not change any of this.